When a matrix is read from a pipe or a device, the reader cannot tell how much input is left. Its check that the remaining input could still hold the expected rows then always passes. A truncated stream is only caught late, or after the reader trusts a header count. The check should work for non-seekable inputs too, without turning a read failure into a wrong answer.

Today ByteSource::remaining_hint returns the number of unconsumed bytes for memory input. For files it does so only when fstat reported a regular file. For anything else it returns nullopt, and MatrixReader::input_could_hold_rows treats that as "true". So for pipes, the check on expected_total_ - records_read_ times record_header_size gives no protection at all. A hint that cannot answer is the wrong shape for this question. I'll replace it with can_supply(n): memory and sized files stay exact, and an unsized file reads ahead into the buffer until n bytes are buffered or EOF is hit. The buffer therefore has to grow, so the unique_ptr becomes a std::vector that can be resized, and the <memory> include goes. can_supply is no longer const or noexcept, and input_could_hold_rows follows suit.

Edge cases come next. Unread bytes must be moved to the front before reading on. A read error during look-ahead must not become a false "short input". I'll record it in deferred_errno_, answer true, and have read_some return it first, carrying the counter at that point. The memory cost is of the order of n, which callers should keep in mind. Tests should feed a truncated pipe and expect an early failure, feed a full pipe that reads correctly across the enlarged buffer, and check that an injected read error surfaces as io rather than unexpected_eof.